Every screen that reads its layout from a form text has to register, on its own and before reading, the control classes the text names but the toolkit does not know. The same static-flag RegisterClasses idiom is copied into each constructor. The report form, the registration form, the template list and others all do this, and it is easy to forget. The classes a text needs should be given together with the read itself. The form-text reader should also live with the host rather than the shell.

Right now the TFrmReport constructor keeps a function-local static bool that calls toolkit::RegisterClasses once for TComboBox and TWebBrowser. Only then does it call the shell's ReadScreenFormText on ":/shell/account/frm_report.form". The registration order is an unstated precondition. If it is missing, the reader meets an unknown class name in the text. Each form repeats the idiom: the registration form, the template form, the pollex answers form and the project list. So I'm moving the reader to host/forms/screen_form_text.h as host::ReadScreenFormText and giving it the list of QMetaObject pointers to register before streaming. Callers then pass their extra classes inline and no longer include toolkit/streaming/class_table.h.

I prefer this to keeping a shared "register once" helper per form. The helper would still leave registration separate from the read, and the bug comes from that split. The reader probably has to cope with classes that are already registered, because several forms pass TComboBox. The project list can hand over its vector through projectListPartClasses. A test should check two things: a form whose text names TWebBrowser loads without any earlier registration, and passing a class twice across forms does no harm. Every remaining include of shell/screen_form_text.h still needs a look.